The hours field accepts "H:MM" input that uses non-ASCII digits, such as Arabic-Indic digits in the minutes, and silently reads it as the wrong value. "7:٣٠" ends up as 7:00. Such input should be rejected instead of being misread as a different time.

ParseHours splits the trimmed text at the colon into hoursPart and minutesPart. It checks that minutesPart is non-empty and at most two characters long, and that both parts pass allDigits. Today allDigits relies on QChar::isDigit, which is true for decimal digits in any script. Per the comment I'm adding, the later toInt() conversion only reads ASCII. So "7:\u0663\u0660" gets through validation, but the minutes are not read as 30, and the result comes out as 7:00. The fix is to tighten the predicate to the range '0' to '9' so validation matches what the parser can actually read.

I'm choosing not to convert other-script digits to their values. Doing that would mean mapping every Unicode digit set, and the rest of the code probably assumes ASCII anyway. An empty hoursPart still passes all_of, same as before, so that behaviour stays unchanged.

Tests should check three cases: an Arabic-Indic minutes part returns nullopt, an Arabic-Indic hours part returns nullopt, and a plain "7:30" still parses.